Copying a range of years out of a monthly or daily series gives the wrong values and the wrong start label when the series does not begin in January, for example a differenced series that starts in February. The copied part should hold exactly the values whose times fall in the requested years, and it should begin at the time of its first value.

Today CopyUsekFronty labels the new series with fromYear. It skips (fromYear − first) × NodesPerYear values and takes (toYear − fromYear + 1) × perYear values. That count only holds when the series starts on the first step of its first year. If a monthly series starts in February, its first year has eleven values, so every later year is cut one month off. The header also claims January when the first copied value may not be from January. For annual data (perYear of 1) the plain arithmetic is fine, so I leave that path alone and keep fromYear as the header time.

For perYear > 1 I want to ask the time axis where the years lie rather than redo calendar arithmetic here. I build it with AxisFrom(source->X, ws.FileKind, ws), turn off Dates, and count the nodes. PositionsOfYears then gives a 1-based span. From it I derive skip and take, and axis.Time(span.First) gives the header time. An empty span copies nothing, so take has to be zero, and I keep fromYear as the label in that case. The axis has to map labels like 1961+1/12 back to February reliably, which the label tests pin down. A test should copy from a series starting mid-year, or ending mid-year, and check the count and the first time of the copy.